Several tests that simulate a program stop each define their own small local struct whose destructor calls resetProgramExitForTesting(). That copy-pasted guard is easy to get wrong or forget. Tests should share one clear way to undo a stop request at scope exit, so later stop tests don't leak state.

Today each stop test in the Glimra document, field-name, print command, print flow and request queue suites declares a local struct named Reset whose destructor calls resetProgramExitForTesting(). The tests then call requestProgramExit or let a stop happen. The guard exists because the stop flag is probably process-wide state. Left set, it would break whichever test runs next. The pattern is copied word for word in six places, and a new test could easily miss it.

I'll put one small RAII type in a shared test header, tolvane::test::ProgramExitReset. Each test then declares a const instance where the local struct used to be. Its destructor does the same reset, so behaviour stays the same. A free helper function would not run on early test exits, so a scoped object is the better fit. In the field-names test the guard sits in an inner block, and it must still reset at that block's end, not at the end of the test. Each file needs the new include. No new test is needed, since the existing stop tests already check that the reset happens.